The streaming benchmark's redraw-tick figure stops the clock when QCustomPlot reports that its replot is over, not when the window has actually been painted. That understates what the user waits for during a live run. The benchmark also says nothing about how long the main thread's event loop is kept away, which is when the window cannot answer a click or repaint. I want the tick timed from the redraw timer's call until the plot is painted. I also want the longest main-thread block during each run reported, for both the program's curve and the plain QCPCurve.

Today `stream` installs a `tick_clock` event filter on the redraw timer. On each `QEvent::Timer` it starts a `QElapsedTimer` and sets `open`. A connection to `QCustomPlot::afterReplot` then pushes `nsecsElapsed()` into `f.ticks_ms` and closes the tick. So the tick ends when the replot signal fires. The repaint of the widget and the flush of the backing store that follows it can come later in the event loop, and they are not counted. The other benches in this set now time "until painted". This one should match, or its figures are not comparable.

The shared helpers already have `paint_watch`. It notes, on `bench_clock_ms()`, the moment the event loop comes back after the plot or any child widget was painted. Until now it offers `last_painted_ms` and a waiting call. Those suit an action the benchmark starts itself, but here the event loop starts each tick by itself. So I give `paint_watch` an `on_painted` callback that receives each paint time as it is noted. The stream loop hooks into it instead of `afterReplot`. For the subtraction to mean anything, the tick's start must be on the same clock. That is why `tick_clock` keeps a `started_ms` taken from `bench_clock_ms()` rather than its own `QElapsedTimer`. A timestamp from `first_painted_after` after the run would also work. But attributing paints to ticks live, through the existing `open` flag, is simpler and keeps the one-paint-per-tick rule.

The `open` flag matters for edge cases. A paint that no timer tick started, such as a resize or another widget's update, is ignored. Only the first paint after a tick closes it, so extra paints do not add samples. If the timer fires twice before a paint, the start is overwritten and the tick runs from the later call. That seems right for "from the timer's call". The same path serves the plain QCPCurve pass, so both columns are measured alike.

For the second figure I start a `block_meter` just before the run and read `longest_ms()` into a new `longest_block_ms` field of `stream_figures` once `run_until` returns. Its internals live with the other bench helpers and need a look there. I only rely on it measuring the longest gap the main thread's event loop stayed away between `start` and the read.

Cleanup after the run changes too. Instead of disconnecting a signal, I set `painted.on_painted` to null, so the lambda that captures `f` and `ticks` by reference cannot fire later. I also remove the event filter from `redraw_timer` explicitly, so the timer holds no filter pointing at a stack object once `stream` returns. The `paint_watch` itself removes its application-wide filter in its destructor. `report_stream` renames the tick line to say "until painted" and prints a new line with the fast and plain longest blocks. The header comment is updated to describe both. The remaining counts and the CPU share stay as they are.

A check should confirm a few things. The number of recorded ticks is close to the number of timer calls over the run, not zero and not double. Each tick is at least as long as the replot alone would have measured. The longest block is never shorter than the slowest recorded tick's replot portion, since that portion runs inside one event-loop turn. Running both curve kinds should still produce both columns, with the plain figures filled in.